When the installer creates its target folder, it may create several parent folders along the way. If a later step fails, or the install is rolled back, those folders stay behind, empty. The wanted outcome is that a failed or undone install can remove exactly the folders it created, and only while they are empty. Folders that already existed must never be touched.

Today `ForceDirectories(path)` walks up to the first parent that exists and creates every missing level down from there. It returns only whether the folder exists afterwards, so callers cannot tell which folders were new. I'll add an overload that reports in `made` the outermost folder it is about to create. Before creating anything, it walks up from the path with any trailing delimiter stripped, for as long as the folder is missing, and records the last missing one. It stops when the length is 3 or less, so a drive root like "C:\" never counts. If creation fails partway, it removes what it made and clears `made`.

I'll pair that with `RemoveMadeDirectories(path, made)` for later rollback. It calls `RemoveDirectoryW` from the innermost folder upward and stops at the first folder that will not go. Since that call removes only empty folders, nothing that was there before, or that gained content, is lost. As a guard, nothing runs unless `made` is non-empty and is a case-insensitive prefix of `path`. The loop also ends once it climbs above `made`'s length.

The callers that roll back still need a look so they keep `made`. A test should check that a nested new path removes back only to the prior folder, that an existing folder yields an empty `made`, and that a non-empty folder stops the cleanup.